Four test files each carry their own private copy of the same scripted random source. It is a RandomSource that hands out a listed sequence of 64-bit values and reports a failure when asked for more than were scripted. In two of the files the copy is called ScriptedDraws and in the other two ScriptedRandom. The copies can drift apart and the names disagree. The tests should share one helper under one name, with no change in behaviour.

Today the effect randomizer rules test defines ScriptedDraws in its anonymous namespace. next64 pops the front of a deque, and when the deque is empty it calls ADD_FAILURE with "more draws than scripted" and returns 0. left() reports how many values remain. The effect window test has an identical ScriptedDraws. Both instrument randomizer tests have the same class under the name ScriptedRandom, with a short comment. Every copy lives in an anonymous namespace, so none of them can be reused. A fix to one copy would not reach the others. I am adding a shared header under the catalogue tests, holding one class named ScriptedRandom. I keep that name because it already matches the RandomSource it implements and the instrument tests already use it. Renaming the effect tests' uses is mechanical: the randomized() helper, the UnknownAlgorithmChangesNothing test, and the two openEffectRndForm calls in the window test.

The header has to keep the exact behaviour: front-first order, running dry as a non-fatal gtest failure that returns 0, and left(). The `randomized` helper's `r.left` and the window tests depend on these. Because it calls ADD_FAILURE and holds a deque, the header needs gtest and deque. The GUI tests probably sit in a sibling directory, so they reach it with a relative include; that needs a check against the build's include paths. No new test is needed for the helper itself. The existing tests passing unchanged is the evidence that the move is faithful.